The main form's status strip is built by hand from a stock Qt status bar. Its height is a hard-coded 19, its size grip has to be switched off, and its panel label is sized and attached one step at a time. We want a reusable status bar component with a standard height and a simple way to add fixed-width panels, so the form stops hand-assembling it.

Right now TMainForm::CreateControls builds a QStatusBar, turns off its size grip, and places it at ClientHeight - 19 with a literal height of 19. It then creates a QLabel parented to the bar, fixes its width at 128, and adds it with addWidget. That is a lot of setup repeated around one widget, and the 19 shows up twice as a magic number. I am moving this into a dedicated TStatusBar class in ui/StatusBar.h. It exposes a DefaultHeight constant and an AddPanel(width) method that returns the QLabel. The header then forward-declares TStatusBar instead of QStatusBar, and the StatusBar member changes type to match. StatusPanel stays a QLabel*, so code that writes into it should not need to change.

The new class should handle the grip itself. The form still hides the bar right after creating it, as before. The test file that included QStatusBar should include the new header instead. The tests should confirm that StatusPanel is a child of the bar with width 128, and that the bar sits at the bottom of the client area at DefaultHeight.